When two system-item operations are queued close together, for example a second move while an earlier one is still with the service, or a delete confirmed while other chains are pending, the items handed to the shared state can be overwritten before the state runs. The wrong items then get created or deleted. Each operation should act on exactly its own items, whatever else starts meanwhile.

Today callers set the items on the state object itself before the state runs. They use setItemsToCreate before pushState, or setItemsToDelete inside a chain step's test. Then StateChain::start hands the batch info to context.pushState, which makes a ChainRun from only that info. The state is shared, so a second start can replace the items before the first run executes. The data belongs on the run. ChainRun now takes a list of SystemItemData, and ApplicationContext gains pushRun, which takes a run its starter built.

In StateChain I add startRun, which takes a ready ChainRun and pushes the first step with pushRun. start becomes a wrapper: it builds the run from info, or nullptr when steps is empty, then delegates and returns it. That keeps the existing "chain without states" error path and the null return. I name the lambda parameter chainRun so it does not shadow run. The delete and create callers then build runs carrying their items. The states probably still need to read items from the run, which needs a look. A test should start two chains with different items back to back and check that each create request carries only its own paths.